Canfield and Agnes each carry their own copies of card-table plumbing that other tableau games share. That plumbing covers returning held cards after a failed drop, hit-testing the foundations and the pile drop points, lifting a fanned run from a pile, the deal setup and drawing the stock. The copies drift apart and make every fix harder. Canfield should rely on the shared tableau-game behaviour so that it plays exactly as it does today.

Today CanfieldGame declares its own ReturnCards override, a static FoundationAt and an out-of-line PileDropAt. It also has a ClearHeld wrapper that passes kNoSource, plus the kWasteSource and kNoSource sentinels. The source file behind it repeats the same work. NewGame resets position, fans and panel, then shuffles one pack. DrawStockArea computes its own dirty rectangle. LiftCards loops over cards comparing ColumnX and CardY by hand. The same kinds of copies appear in AgnesGame. So the need is duplication, not a bug.

My plan is to let TableauGame own this. NewGame calls BeginTableauDeal with the fan values. Stock drawing goes through DrawStockPile, and lifting a run goes through LiftFanned, which returns a negative value when a pile does not match. PileDropAt becomes an inline call to IndexAt over kPiles. ClearHeld, ReturnCards, FoundationAt and the unused sentinels go away, and the base class probably supplies the defaults. kReserveSource stays because Canfield still uses it. The base ReturnCards needs a look to make sure it covers waste-sourced returns and still ends in the game-over check that the Canfield version did. A test should check three things. Dragging a run from mid-pile lifts exactly those cards. A failed drop from the waste or a pile restores the cards in the same order. A new deal gives the same fan offsets and stock recycle marker as before.